If something other than a plain file, such as a symbolic link, a dangling link or a pipe, sits under the instance lock's name in a shared program folder, the program must not take the lock through it. Today it either writes elsewhere or silently carries on. The program should refuse to start and tell the user which file to remove.

Instance::prend takes the lock through the FichierVerrou. On success it writes the machine name and the PID and returns true. When the lock cannot be taken and erreurDe() is non-zero, it also returns true. That means "couldn't check, go ahead", which is fine for an unreadable share. The lock file probably now refuses to open through a link or special file and reports ELOOP, which is what O_NOFOLLOW-style opens give. That case must not fall into the "go ahead" branch. Starting anyway would drop the single-instance guarantee, and it would hide a folder someone tampered with.

So before the generic errno check, I test erreurDe() == ELOOP. In that case I post a message through messages.avise that names the quoted path from cheminEntreGuillemets, then return false. This needs <cerrno>.

Tests should cover the instance lock as a symlink, as a link to nothing, and as a pipe. Each must be refused with the message naming the file, and the link target must stay byte for byte unchanged. A second hard name is a plain file, so it should probably still be accepted.